The play list editor, the playback controller and the list window all reach the process-wide shared play list on their own, wherever they need it. That makes it hard to see which play list a piece of code works on, and it ties every editor and controller to the one global. The wanted outcome is that each of these is told which play list it works on when it is made. The app and the existing tests should behave as before while using the shared list explicitly.

Right now PlayListEditor takes only an IEditorView. Inside, it calls SharedMusicVariables() directly: ClearClick clears it, RemoveSelected pulls a local reference to it, and RunBusy, FileDblClick and RemoveClick take a snapshot through CurrentPlayListVersion(). PlaybackController works the same way, and so do frmChoose and frmList, which hand the shared object to their list models and read or set dblLastIndex and bListWindowOpen on it. The dependency is hidden. The editor's own header comment already says it changes "the shared play list", but nothing in its signature says which one.

I'll make the editor's constructor take a MusicVariables& before the view and keep it as mv_, the same way it already keeps view_. The version snapshots will read mv_.version() instead of calling the free function, so the before and after comparison runs against the same object the editor changes. I'm not turning this into a setter or a default argument. A required constructor parameter makes every caller decide, and this is also why the constructor no longer needs explicit. The reference must outlive the editor, and I'll say so in a comment next to the constructor. In frmChoose the member mv_ has to be declared before editor_ so that it is set up first. The list box and the status count should read mv_ as well. frmList and PlaybackController get the same treatment, and ListView::Reset now takes the object too.

All callers keep passing SharedMusicVariables(), so behaviour should not change. The tests in this file only need updating at the spots where they build PlayListEditor(view). Their existing expectations still hold, because Listed() and the sSongPaths and dblLastIndex checks read the same shared object the editor is now given.